The decisive search's root code carries logic that is not about the root search itself. One example is the easy-recapture bookkeeping run at search start-up. Another file has its own root-level helpers: current-move ordering, the prefer-captures rule and root PV setup. These helpers use rootBlock and decisiveState directly, so they cannot be reached or tested on their own, and the files keep growing. I want these pieces to live with the search driver, callable from the root code, with the search behaving exactly as before. The decisive-search tests should share a single game-setup helper instead of repeating the setup.

Right now this file defines noteRecapture and its helper nonPawnBalance, along with the constant EASY_RECAPTURE_BALANCE, and prepareSearch calls noteRecapture with no arguments. noteRecapture reads rootBlock and decisiveState.root and decisiveState.budget itself. It clears recaptureSquare. When the game ply is exactly two past lastSearchPly, the game ply is positive, and the earlier balance exceeds the current non-pawn balance by more than 200, it records the last move's destination square, but only if countAttackers reports exactly one attacker for the side to move. Finally it saves either the ponder fields (ponderSearchBalance, ponderSearchPly, ponderStartScore) or the last-search fields, depending on timeState.pondering.

The problem is that the routine sits in an anonymous namespace and is tied to globals. The root-move file has the same pattern with showAsCurrentMove, setRootPv, prefersCaptures and currentMoveKey. I'm moving these into the driver and including search/driver.h here. The root state and the two budget fields become parameters, so callers state what gets written and a test can pass its own structures. I considered passing the whole SearchBudget, but that would bring back the broad coupling, so only the two ponder fields go through. For the same reason showAsCurrentMove now takes the RootState.

The behaviour has to stay identical. That means the ply-plus-two test, the positive-ply guard that protects the gameHistory[gamePly - 1] read, the strict comparison with the 200 threshold, the single-attacker requirement, and the split between pondering and normal search. The moved code presumably still reads rootBlock and scoreHistory[0] internally, which I need to check when I move it. The constants and includes that go with it must go too, and stay out of files that no longer use them.

On the test side, the fixture's static newDecisiveGameAt becomes a free function so that timedSearchEndsAtDepth and printedLines can use it. It sets engineFlags again after clearHashTables, as printedLines did before. It also asserts that the FEN loads, which the two free helpers did not check. The tests should confirm that printed lines and depth-ended timed searches are unchanged, and ideally that a recapture two plies after a large material gain sets recaptureSquare while a ponder search writes only the ponder fields.